The browse toggle button on the question window stays disabled for good. Nothing ever wires it to the main window's browse command. Users should be able to switch between browser and normal mode from that button, as with Ctrl+B in the main window. The button should also carry a tooltip explaining what it does.

Right now the question window's constructor passes SBToggleBrowse to KeepDisabledUntilBuilt. That leaves the button greyed out because the browse command has no connection to it. Browse mode actually belongs to the main window, so the button should run whatever the main window offers rather than carry its own logic. The study hooks already handle menu items through OfferMainCommand for QAction. I'm adding a ToggleBrowse hook to StudyHooksSet and using the new QAbstractButton overload of OfferMainCommand. That overload enables the button only while the hook is set and re-checks each time the window shows. It also refuses to let anything re-enable the button while the hook is empty.

A click calls the hook only if it is still set. The main window probably still needs to fill StudyHooks.ToggleBrowse, which needs a look. I'm also adding the tooltip. A test should check three things: the button is disabled with the hook empty, it is enabled on show once the hook is set, and a click runs the hook exactly once.